On high-DPI screens the wind speed and compass dial faces look blurry. They are rendered once as fixed-size bitmaps and then stretched. The faces should stay as sharp as the text on scaled displays, and switching speed units should redraw the face crisply as well.

Today each face is drawn by a FacePainter that owns a fresh transparent QImage at a given QSize. DrawSpeedDialFace and DrawCompassFace return that image. The speed display builds the face at FaceSide and, when the unit changes, hands the dial a pixmap converted back to an image. A bitmap made at logical size has no extra pixels to give on a screen with a device pixel ratio above 1, so the ticks, bands and labels get scaled up and blur.

The fix is to declare SpeedDialFace(fullScale) and CompassFace(maritime) in this header. Each returns a Drawing, a callable that paints into any QPainter at a size. That lets DrawnPicture and TCorvelImage redraw the face at the screen's ratio. FacePainter then has to borrow a painter and save and restore it instead of owning an image. I keep the QImage functions so callers that still want a picture keep working, probably now painting the Drawing into an image. The header needs the drawnPicture include for Drawing. TDialArea and SetNewFace have to take a Drawing. A test should check that a picture drawn from the Drawing matches the one from the image function at ratio 1, and that the painter's state is left unchanged.